The updater keeps its failure and connection details in several places that should agree but are maintained apart. The file downloader records the first failed file's reason in one string and whether the server was unreachable in a separate flag. The manifest fetcher keeps its own copy of the same pair. Each also hard-codes its own copy of the server port. Deciding whether a file needs downloading also still sits inside the file downloader. I want one shared description of a failed transfer and one server port used by every part of the updater, so callers read failures the same way and the pieces cannot drift apart.

Right now zel_file_updater::unable_to_update keeps only the first failure. It stores the file name in failed_name_. It copies the reason into failed_reason_, preferring download_detail_ when that is non-empty. It copies download_unreachable_ into failed_unreachable_. The header exposes these through two accessors, first_failure() for the text and first_failure_unreachable() for the flag. The remote manifest fetcher does the same job by hand with failure_ and server_unreachable_. Both files also define their own update_server_port of 80. Two fields that must change together are set in separate statements, and the "first wins" rule is written out separately in each class. That is how they drift.

I will replace the reason/flag pair with a single quon_transfer_failure member and record into it with one note(reason, unreachable) call. first_failure() will then return that object by const reference, and first_failure_unreachable() goes away. I prefer this to adding yet another accessor because the manifest fetcher can use the same type. Any caller that reads a failure, whether from a file or from the list, then handles one shape. The port moves to one shared constant, and every set_connection call uses it. The shared constant must keep the value 80 that both local copies had.

needs_update also leaves this class. Choosing which files to fetch now belongs with the code that gathers the remote list and the local file sizes. I still need to check that nothing else calls needs_update. Its verbose "Expected / Previous" diagnostics go with it, so I should confirm whether the new choice code reports something similar.

The edge cases are about ordering. unable_to_update already returns early once failed_name_ is set, so note runs at most once per run here. The fetcher, though, relies on note itself to keep the first reason and its flag together. A later failure must not overwrite the unreachable flag of an earlier one. Tests should pin four things. The first failure's text and flag must stay paired. The downloader's detail must win over the generic reason. A second failure must change nothing. Connections must still go to the same port as before.